Today, exchanging X and Y leaves a program's G18 and G19 arcs out of their plane. An XZ arc becomes a YZ move, but it still carries G18, and the rewriter only posts a notice that the arc leaves its plane. The exchange should instead carry the XZ plane onto YZ and back. That means rewriting the plane code, and turning arcs the other way wherever the exchange, together with any mirrors, reverses them. The test oracle that predicts the interpreter's moves under a transform has to agree with this, or the round-trip tests cannot check it.

The oracle, `Expected`, walks the canonical moves of a sample and records the selected plane from `SELECT_PLANE`. It rewrites each `ARC_FEED` by hand, plane by plane. In XY it maps the end and the centre through `point`, which probably applies the scales and the exchange. It scales the axis value by `t.z` and reverses the arc when `(exchange ? -1 : 1) * t.x * t.y` is negative. In XZ and YZ it only multiplies the numbers by the per-axis scales, flips on the sign of the two in-plane scales, and ignores `t.exchange` entirely. The plane value of `SELECT_PLANE` is never touched. That was consistent with a rewriter that declined to handle the exchange outside XY. It is wrong now that the rewriter swaps G18 and G19 and counts the exchange as a mirror in every plane.

Patching the two non-XY branches with more special cases would give six hand-written mappings that are easy to get subtly wrong. Instead, I describe each plane by which of X, Y and Z are its first, second and axis coordinates, in a small table indexed by plane minus 17: XY is {0,1,2}, XZ is {2,0,1} and YZ is {1,2,0}. Then I lift the arc's end and centre into real X, Y, Z coordinates using the source plane. I scale each coordinate, swap X and Y if exchanging, and read the result back out in the plane the arc lands in. The centre has no component along the axis, so it starts from zeros, and the swap carries that zero onto the axis of the plane the arc lands in. The XY case falls out of the same code, and it should give what `point` gave before, since XY lands on XY.

The landed plane is 18 for 19 and 19 for 18 under the exchange, and 17 stays 17. The direction rule becomes one formula for every plane: the product of the scales of the source plane's first and second axes, negated once more under the exchange. I want to check it against the intended cases. A plain exchange of a G18 arc reverses it. An exchange combined with an X mirror in XZ gives two mirrors, so the arc keeps G2. The exchange alone in XY still reverses, as before.

`SELECT_PLANE` needs the same treatment. Its value must become the landed plane, but `plane` has to keep recording the source plane, because the arc mapping reads the numbers in the program's own plane. So I store `plane` from `v[0]` first, and only then rewrite `v[0]` when exchanging and the plane is not 17.

This also has to match the production side. `TurnedOver` now counts the exchange as a mirror regardless of plane, `EditCodes` flips the G18/G19 digit under the exchange, and the out-of-plane notice disappears. Cutter compensation and lathe cycles carried from XZ into YZ get a notice of their own.

Tests should pin down several things: a G18 arc with centre words becoming a G19 arc, with J and K and the reversed direction; G19 becoming G18, with compensation and the arc both reversed; the exchange cancelling an X mirror in XZ; and XY staying XY but reversing. The round-trip tests driven by this oracle should then hold for exchanged samples in all three planes, rather than relying on the old notice.